Saving a city does not update the city list: the new or changed city only appears in the names, the searches and the city picker after an explicit Refresh. Deleting has the opposite cost, because every delete reads the whole city database again. Each save and each delete should instead bring the list's names and searches up to date at once and tell the change handler (the picker) once per edit. Refresh should still read everything again for changes made elsewhere. This keeps the picker correct right after an edit without a full reload each time.

Right now the city list holds its entries in an index that it builds from the database only when the names are marked stale: `CityNames` reads name, country, codes and airport for every city, then bumps `m_indexVersion`. The picker model and the list control use that version to decide whether they may narrow a search within the rows they already show. A save does not touch any of this. The current test even says "a save does not refresh by itself", so the count stays at 8 until `Refresh` runs. A delete goes the other way: it refreshes, which means a full re-read of the database per deleted city, plus one handler call each.

The fix is to edit the in-memory index directly. When a save creates a city, its entry goes into the index at its sorted position. When a save targets a city that already exists, its entry changes in place. When a delete succeeds, the entry comes out. Every successful edit bumps the index version, marks the folded names stale and calls the handler once.

There are two simpler options. One is to mark the names stale on each edit and let the next read reload. That is exactly the full read I want to avoid, and it would make deletes no cheaper. The other is to append the entry and sort afterwards, but that costs more than placing it. Placing an entry still needs the same ordering the database uses for the name property, and I need to check how that order treats accented and lower-case first letters. A plain `QString` comparison would probably put "évian", "aarau" and "Ängelholm" somewhere other than where a later Refresh puts them.

A few edge cases matter. A save over an existing city keeps the count the same and must not leave a duplicate. A save that fails must leave the index and version alone. Deleting the last city must leave an empty index, not a stale one, and `GetHeadCityNamePosition` should then report 0. A failed delete must neither notify nor bump the version. The version bump on every edit is what stops the picker and `CCityListCtrl` from narrowing within row numbers that have shifted.

The test should pin these down:
- The count goes from 8 to 9 right after a save, and the handler has been called once.
- The first name becomes "Aachen ()" and then "Aachen (Germany)" after the second save.
- Searching "germ aach" matches only row 0.
- The names left by edits with accented and lower-case names are exactly what `Refresh` reads back. This is the check that edits sort the way the database does.
- Counting handler calls per edit gives 6 after the Refresh and 18 after the twelve deletes.
- After each delete, `FindIndexOfCity` on that city's entry prefix returns -1.
- A failed delete leaves the count of handler calls at 18.